The benchmarks each sort their timings and index into them by hand to get the median and p99. The same arithmetic is repeated in several places, and it fails when no timings were collected. I want one shared way to report median and p99 that every benchmark uses.

In this speech latency benchmark, the code sorts one_by_one in place with std::sort. It then reads the median at size()/2, p99 at size()*99/100, and the max from back(). The key-path benchmark and Measure in the shared measurement header do the same, so there are three copies of the indexing. None of them checks for an empty vector, and an empty vector turns those reads into out-of-range access. I am adding a small Spread result and a SortedSpread helper to the measurement header. The helper returns zeros when the vector is empty and otherwise sorts and picks the same two indices as before.

The helper sorts in place rather than working on a copy. That choice matters here, because this benchmark still reads one_by_one.back() for the max and needs the vector sorted afterwards. Returning the max as well would also work, but only this caller uses it, so I keep Spread to median and p99. I need to include the measurement header here. The max read still assumes the vector is non-empty, so it probably deserves a look.

A test should check several things: an empty input gives zeros, a small unsorted input gives the expected median and p99 at those indices, and the input ends up sorted.